The timer tests have grown wordy. Comments spill over two lines and checks take several statements to say one thing. In the warning-notification test, the alarm's replacement of the warning notification is checked by first waiting for a second notification and then comparing ids separately. I want these tests tightened so they stay as strict but are shorter and easier to read.

In AWarningNotifiesSoftlyAndMarksTheLauncherUntilTheEnd, after the 60 ticks the test asserts with Eventually that n.Notified grows to two entries. Only then does it check that Notified[1].Replaces equals Notified[0].Id. The ASSERT exists only to keep the index into Notified[1] safe. The comparison itself happens once, after the wait, so it does not get the retry that Eventually gives. I can fold both into a single Eventually predicate: size() == 2 && Notified[1].Replaces == Notified[0].Id. The && short-circuits, so the index is still guarded. The test then waits for the state it actually cares about, the alarm's notification replacing the warning's, and the separate ASSERT is no longer needed.

What I lose is the "the alarm's replaces it" message on a mismatch. A failure now reports only that the predicate never held. I accept that for a test this small. The two-line comment above the test also becomes one line, which says "meanwhile" where it said "from then on". The urgency and action check on the first notification and the launcher-urgent check stay as they are.